The main dialog class currently owns everything: the program store, the trace text, the playback state and the device command engine. As a result, the playback and file logic can only be reached and tested through the window class, and the tests poke at dialog internals to check results. I want that state and logic held by a part that does not depend on the UI, with the dialog kept as a thin front end. The command menu tests should check trace, store and playback state where they now live, while the visible behaviour stays exactly the same.

Right now the command menu tests reach into the dialog for everything. They read the trace with `dlg.GetTrace()`, the program store with `dlg.Store()`, and the playback state with `dlg.Play().CurProg` and `dlg.Play().TimerInterval`. That reflects the code. `CGlowdeskDlg::StartPlayback` kills and sets `kTimerPlay` on the view itself, writes "stop" into `IDC_START`, and calls `SetTrace("start program", true)`. `StopPlayback` calls `EndCmd()` and appends "\r\n...stopped by user". Playback, trace and store are all members of the window class.

I am moving playback into a `CPlayer` that knows nothing about widgets. It talks to a host through `KillPlayTimer`, `SetPlayTimer`, `OnPlaybackStarted` and `OnPlaybackStopped`, and writes to a trace object it is handed. The store, trace, command engine and player sit together in a session object, and the dialog drives that session. Once that is done, `dlg.Play()`, `dlg.Store()` and `dlg.GetTrace()` are no longer the natural place to look. This test file has to read `session.GetTrace()`, `session.Store()` and `session.Player().State()`. The fixture needs to expose the session next to `dlg` and `view`, the way the other harnesses now expose `rig.session` and `h.session`. I still need to check that this fixture does.

I could keep forwarding accessors on the dialog so the tests compile unchanged. I would rather not. Forwarders keep the dialog looking like the owner, invite new code to go through it again, and hide which object actually holds the state. Pointing the tests at the session states the new ownership plainly. The dialog keeps only what is still its own job: `OnStart`, `OnTimer`, `ListProgEntry`, `GetFileName`, and the view the tests inspect for timers, button text and file dialog filters.

The asserted values do not change, and that is the point. After "run program", the play timer runs at period 32, the button reads "stop", the trace is "start program", `CurProg` is 0 because entry 0 is selected after start-up, and `TimerInterval` is 32. A second press must still stop playback. The play timer goes to 0, the command timer returns to 100, the trace gains "...stopped by user", the run icon hides and the button reads "start". The stop path now goes through the host's `OnPlaybackStopped` instead of `EndCmd` directly, so the test is what shows that the hand-back still restores the command timer. Load, reload and store-to-file keep their trace texts and the `Name` and `Steps` values they check. Every device command without an open port still gives "<label>:  --> COM port not opened".

Some edge cases need care. In the separator test, the trace must stay exactly the same after pressing with a separator or no selection, so the snapshot has to be taken from the same object the comparison later reads: both from the session. The store-to-file test writes `Store().aProgs[1].Steps` directly, so the session's store must stay mutable. Playback state should be read only through `Player().State()`. Where other tests used to assign `CurProg` or `MixProg`, they now go through `SelectProg`, but this file only reads them. `StartPlayback` now calls `EndPreview` first. That should not affect these tests, but a preview running during a start is worth keeping in mind.

The tests should pin the behaviour the user sees: timer periods, button text, filters, run icon and the exact trace strings. They should also confirm that the session, not the dialog, holds the state those strings and fields come from. If anything moved during the split, these exact-value checks are what will catch it.